The in-process LV2 test host cannot load a sample into the plug-in the way a real host's generic controls do. Tests can set controls and send MIDI, but they have no way to deliver a sample path over the control port. I want a way to queue that message for the next block so tests can cover sample loading through the DSP's patch handling.

The in-process host already collects messages in `fromUi_` and, per its header, writes them to the control port at the start of each run, before that block's MIDI. A sample change from a generic host UI is a patch:Set object whose property is the plug-in's sample URID (`lv2uris::kSample`) and whose value is a path atom. So the simplest route is to forge that object myself and push it onto the same queue the UI messages use. I'm not adding a separate channel, which keeps the ordering consistent with what a real host does.

I'll forge into a byte vector sized as the path length plus 256 bytes of headroom for the object header, keys and URIDs. After popping the frame I shrink the vector to `lv2_atom_total_size` of the forged atom so only the message itself is queued. The forge needs the host's `map_` feature, and I need to include the patch header. A test should confirm that calling this before `run` makes the plug-in load the given sample, so the rendered output matches that sample.